When output flow control is on and the other end holds CTS off, a write on a serial link can wait indefinitely, and while it waits nobody can change the line settings: the link's parameter change stalls behind the stuck write. Changing baud, parity or stop bits should go through even while another thread is reading or writing. A write already in progress should keep the pace it started with. Reading the current settings or the last error message from one thread while another thread uses the port should also be well-defined.

Today the link layer serialises everything on a port through `port_lock`. `WritePending` holds it across `port->Write` and the `Settings()` call used to compute `line_us`. `LinkSetParameters` takes the same lock before reading and reconfiguring the port. On a line where CTS never comes, `Write` sits in its poll loop with the lock held, so `LinkSetParameters` blocks behind it. The obvious fix is to drop `port_lock` from both places. That only works if `SerialPort` itself tolerates a `Configure` running beside a `Read` or `Write`, and right now it does not.

Two members are shared without protection. `settings_` is written at the end of `Configure` and read by `Write` through `ByteTimeMicros(settings_)`, both in `WaitOutputDrained` and in the final pacing sleep. `Settings()` hands out a reference to it. `last_error_` is assigned from many paths, including `Configure`, `Read`, `Write`, `MarkGone`, `ApplyRts` and `BeginOp`. `LastError()` also returns a reference, so a caller could be reading a string that another thread is reassigning.

For `settings_`, I guard it with the existing `mu_`. `Settings()` becomes a locked copy. `Configure` fills in `Parity::Unchanged` through `Settings()` and takes `mu_` only at the very end to store the new value, so the lock is never held across termios calls. `Write` reads the byte time once, before it starts, and passes it to `WaitOutputDrained` as a parameter. A write that began at one speed therefore keeps pacing itself at that speed, and neither function touches `settings_` mid-write.

For `last_error_`, I considered reusing `mu_`, but `BeginOp` sets the "is closed" message while it already holds `mu_`. A non-recursive mutex would deadlock there. So the error gets its own `err_mu_`, with the rule that it is taken after `mu_` and never before, and every assignment goes through a single `SetError` helper. `MarkGone` builds its text locally and then calls `SetError` once, so readers never see a half-appended message. `LastError()` returns a copy, which changes its declared type in the header. Callers that held a `const std::string&` should still compile; anything that kept the reference long-term needs a look. The header comment on `Configure` should spell out the new guarantee.

Edge cases: `Configure`'s closing `settings_ = s` only happens after `ApplyRts` succeeds, so a refused setting leaves the stored settings unchanged. `Configure` still runs between `BeginOp` and `EndOp`, so `Close` still waits for it. In `WritePending`, `line_us` is now computed from `Settings()` before the write without a lock. It can disagree with a concurrent change, which is acceptable for an estimate. Two simultaneous `Configure` calls are not serialised by this work, and `rs485_` is still written in `ApplyRts` without `mu_`; I am not addressing those here.

A test should start a `Write` that blocks on flow control (or a full pty) in one thread, call `Configure` with a new baud from another, and check that `Configure` returns promptly and `Settings()` reflects the new baud. It should also check that the blocked `Write` finishes or times out with its error available through `LastError()`. A parameter change at the link level while a write is pending should likewise complete.